The window benchmark fills its rows with random text through chained string additions and a ternary inside them. The order of the generator calls within those expressions is not guaranteed, so the same seed may produce different rows with different compilers. Row contents should be fully determined by the seed and built in the project's common way.

`windowWith` fills eight cells per row from `word(rng, …)` calls joined with `operator+`. In `cells[1]` there are several `word` calls in one expression, and in `cells[0]` there is another inside a conditional. C++ does not fix the order in which the operands of an overloaded `+` are evaluated. Because every call advances `rng`, the text in each cell, and in `cells[3]` which copies `cells[0]`, can differ between compilers even with a fixed seed. That defeats a benchmark meant to be reproducible. The ternary that mixes `""` with a `std::string` temporary is also hard to read.

I am moving these to `concat` from core/TextHelpers.h, the helper the other files now use for the same kind of joining. Its braced list is evaluated left to right, so the order of the `rng` calls becomes defined. I am turning the optional suffixes into plain `if` statements, keeping the same conditions: `r % 3 == 0` for `cells[0]` and `r % 2` for `cells[1]`. I am also splitting the chained `cells[4] = cells[5] = "0"` into two separate statements; both cells still end up as "0".

A test should pin that two runs with the same seed give identical rows. It should also check the shape of the cells: `cells[3]` has the form `Disks\<cells[0]>\<word>.ssd` and `cells[7]` is the row index.